The editor's drop test does not show that a person can drag text onto the editor. It builds a UTF8_STRING selection and calls the editor's drop target methods by hand, so the real GTK drag path between windows is never exercised. Dropping a file on the editor, which should open it as the program and record it in the recent list, has no test at all. I want one test that drags selected text from another window onto the editor's second line with a real pointer, and one that checks a dropped file becomes the program.

Today the test builds the drop data from a private clipboard named KR5_TEST_DROP. It fetches that data as UTF8_STRING, hands it to the editor's wxDropTarget with GTKSetDragData, and calls OnEnter, OnDragOver and OnData at a point on line 1. This proves the target inserts text where it is told to. It skips everything GTK does in a real drag. The source never offers its targets and nothing negotiates an action. The pointer never crosses the drag threshold, and nobody checks which widget answers the drop. If the editor's target were swapped for one that also takes files, so that Scintilla's own text handling no longer sees the drag, the fake test would likely still pass while real drags failed.

So for text I will make a real drag on the test's X server with xdotool. I will open a second wxFrame holding its own wxStyledTextCtrl, at 900,700 and 300 by 120 pixels so it sits away from the main window. I put "M3 S1000\n" in it, select positions 0 to 9, and press at position 3, half a line down so the press lands inside the selection. The drop point is the start of the editor's line 1, offset by 1,2, which is the same spot the old test used. I convert both points to screen coordinates with ClientToScreen, because xdotool works in screen space. The move goes first a little way off the press point (+20, +5) so GTK sees the drag threshold crossed, then to the midpoint, then onto the target. Short sleeps between steps give the event loop time to react, and the mouse is released last.

The xdotool command runs in the background from system(). The test process has to keep pumping GTK events for the drag to complete, so a blocking call would stall it. The zero return only means the shell started the command. After that I loop with wxYield and 10 ms sleeps, at most 1000 times, and stop as soon as the editor text differs from "G0 X1\nG0 X2\n". The final expectation is that "M3 S1000\n" sits between the two lines. I check only the destination, since whether the source keeps its text depends on copy or move. The source frame is destroyed at the end.

For files there is no file manager to drag from, so that test stays synthetic, but it uses the file's own format. I write drop.nc with "G0 X7\n" in the fixture directory and turn its path into a URI with g_filename_to_uri. I offer the URI as text/uri-list on the private clipboard through gtk_clipboard_set_with_data, with a callback that fills the selection with gtk_selection_data_set_uris, then fetch it back. The point passed to the target is just 10,10, because where a file lands does not matter.

The assertion that counts is that OnData returns wxDragCopy and the file reaches the program. I call bridge_attach and sm_recent_clear first, so I can then require sm_recent to return exactly one entry equal to the path. Clearing the recent list again afterwards keeps later tests independent. I also clear the clipboard and free the URI.

The production side probably needs a look too. The editor's drop target has to accept a file list as well as text for the second test to pass, and the first test must still reach Scintilla's text insertion. That change would live elsewhere, not in this test file.